The envelope step holds each wanted header field's raw text until the end of the message and only then decodes all of them into the row. That means a second string per field and a decoding pass at the end. It also means that when reading a message's header fields fails, the kept text and the "already seen" marks are never reset, so the next message can start in a dirty state. I want each wanted field decoded into the row as soon as it arrives. Fields a message lacks should end up empty. Every message, including one whose read fails, should leave the envelope ready for the next one.

Today `CEnvelope::Offer` swaps the first field of each slot into `m_raw[slot]` and sets `m_seen[slot]`. `Finish(decoder, row)` then runs `IsoDate`, `decoder.Addresses`, `decoder.Unstructured` and `TrimmedMessageId` over all six kept strings, and clears both the strings and the flags. In `DeliverEnvelope` that `Finish` sits after the early return on a failed read. So an undelivered message probably leaves `m_seen` set, and the next message's Date, From and so on would be ignored. On top of that, the raw copies are pure overhead, since a field's value is only needed until it is decoded.

My plan is to decode inside `Offer`. It will take the field by const reference, plus the decoder and the row, and switch on the slot. First-of-its-kind still holds, because `m_seen` is checked and set before decoding. `m_raw` goes away. `Finish(row)` then only has to clear the row places whose slot was never seen. For From that means both `sender` and `senderAddress`. Then it resets the flags. Clearing only the unseen places matters because the row is reused across messages. The alternative of clearing the whole row up front would need a separate call at the start of each message, which callers could forget. Finish-based clearing keeps a single end-of-message call. This relies on each decoder call replacing its output rather than appending to it, which I still need to confirm for `Addresses`, `Unstructured` and `IsoDate`.

Callers have to move row creation ahead of the feed loop and pass the decoder and row into `Offer`. That applies to the test, the print tool, the fuzzer and `DeliverEnvelope`. In `DeliverEnvelope` I'll call `Finish` right after the feed, before checking `read`, so the state resets on every path. Separately, `TrimmedMessageId` and similar copy-into-reused-string spots should reuse the target's capacity. Plain `assign` has to allow for the source overlapping the target. A small clear-then-append helper in the platform text header does the job wherever the source is known to be elsewhere. Here the source is `field.value` and the target is `row->messageId`, so they never overlap.

The existing envelope test should keep pinning the main behaviour. The first field of each name wins, the decoded values match, and a second `Finish` with no fields offered leaves subject, sender and sent empty. I'd also like coverage for a failed read followed by a good message, to show the second message's fields are taken.